Several transition-engine test files no longer match the project's source formatter configuration. Running the formatter over them produces changes. Access specifiers such as `public:` and `protected:` sit at the left margin instead of being indented. Aggregate initialiser tables, `SCOPED_TRACE` message chains and long call argument lists run past the column limit or wrap in odd places. Trailing comments and include order also differ from what the formatter emits. The wanted outcome is that these test files come out of the formatter unchanged, so format checks pass and later edits produce clean, review-friendly changes. Test behaviour must not change.

The masked-transition test file holds `TRowsTransition`, which subclasses `TMaskedTransition`. It also holds table-driven tests that walk arrays of `TCase` structs through `RunFrames` and `ExpectMonotonicRun`. The logic is fine. The problem is layout. The `public:` specifier is flush left, but the formatter wants it indented by two spaces. The `cases[]` initialiser packs three entries per line, with one line wider than the column limit. The `SCOPED_TRACE(testing::Message() << ...)` chain is aligned under the first `<<`, where the formatter would break after `Message()`. The `ExpectMonotonicRun` call overflows. The range-for over a braced list of `TCase` values is split inside the list instead of after the colon.

I could hand-tweak only the lines that look worst. That would leave the file disagreeing with the formatter the next time someone touches it. So I apply the formatter's output verbatim. That means two `TCase` entries per line with column alignment, and the message chain broken after `testing::Message()`. The `AsRunSees(to, ...)` argument wraps onto a continuation line aligned with the open parenthesis. The range-for breaks after the colon so the three `TCase` values fit on one line.

The same pass has to cover the sibling test files. In the effect-runs tests it realigns the trailing comments in `TFormatCase`. It also rewraps a `SCOPED_TRACE`, a `cases[]` table, and a few `RunFrames` and `ExpectMonotonicRun` calls. In the directions test it indents `public:` and `protected:` in `TDirectedEffect` and `TAnyDirectionEffect`, and realigns a `cases[]` table. It also rewraps an `EXPECT_EQ` over `TTEStrings`, and moves the `platform/gdi/ScreenDevice.h` include ahead of the `transitions/engine` headers so the includes sort alphabetically. That reorder is the only change that is not pure whitespace. Those headers are probably self-contained, but a build will confirm it.

No new test is needed, since nothing semantic moves. Every expected value, frame count, smoothing level and pixel format in the tables must stay exactly as it is. I'll rebuild, run the existing suites, and check that they still pass. Then I'll re-run the formatter and confirm it produces no further changes.